Our test support can only run the host executable to completion: it starts the program, gathers its output and returns once it ends. Serve mode does not end until its client goes away, so we cannot test it end to end. We need tests to start the executable in the background, wait until a given line appears on its standard output, do other work while it runs (start a second host, stop the client), and then wait for it to end with the same kind of result a normal run gives. A host left running must be killed when the test finishes.

Today Run does everything in one body. It makes two pipes with pipe2 and O_CLOEXEC, forks and execs the child, closes the write ends, then polls both read ends until they close or the deadline passes. It reaps the child with a blocking waitpid and turns the status into a number: -1 on timeout, the exit code if the child exited, 128 plus the signal if a signal killed it. Nothing about the child outlives the call, so a test cannot act while the program is still running.

Serve mode needs exactly that. The host prints its ready line and then waits for requests until the client process dies. A test must see that line first, run a second host for the same session, check the log and the shared-memory names, stop the client, and only then collect the host's exit status and output.

I don't want a second copy of the fork and pipe code, and I don't want a reader thread either. So I'll move the spawning into a helper that returns the pid and the two read ends, and the status mapping into another helper that Run and the new code both use. Run keeps its poll loop and its timeout rule, so its results should stay as they were. One small difference: a status that is neither an exit nor a signal used to leave the field untouched, and now it becomes -1. The background class takes ownership of the pid and both descriptors and cannot be copied, because it closes them. One Drain step polls with a short timeout and appends what it reads to out or err. When a read returns zero or fails, it closes that descriptor and sets it to -1. poll skips negative descriptors, so the two-entry pollfd array that each Drain call builds keeps working once one side is done.

WaitForOutput drains until standard output contains the text. It returns false if the deadline passes or both pipes have closed, so a host that dies early fails fast instead of spinning until the timeout. Wait polls waitpid with WNOHANG and drains between checks so the child never blocks on a full pipe. If the deadline passes it sets timedOut and returns what it has collected. It does not mark the child as reaped, so the destructor still kills it. Once the child is reaped, Wait drains until both pipes close, so output written just before exit is not lost. Kill does nothing if the child is already reaped or was never started. Otherwise it sends SIGKILL, waits for the child to exit, and records the status. The destructor calls Kill, then closes any descriptors that are still open.

The header needs the class declaration with a short comment. A new serve-mode test uses it. That test also needs the host to remove its session names when creating the channel fails. Otherwise the shared-memory folder keeps leftovers that the test checks for, so RunServeMode's failure path has to clean up.

The tests should pin down the following. The ready line shows up within the timeout. A second host for the same session exits with status 0 and prints nothing. After the client is stopped, Wait returns without timing out, with status 0, and standard output equals exactly the ready line. No session names remain. When the channel cannot be created, the host exits with 1 and prints nothing. The existing tests that use Run should pass unchanged.